Saving a ROS 2 bag can report success even when the bag is incomplete. Finishing the bag happens only in the writer's destructor, so a failure at that point, such as a full disk that loses the last data, the index and the metadata, goes unreported. The writer also rewrites valid relative topic names. It logs one error for every image that has no ROS encoding, and a save that skipped such images still counts as successful. I want finishing failures to reach the caller, valid topic names (absolute or relative) to be kept as given, one summary log per image set, and a save that dropped images not to be reported as a success.

Today the writer's header says the bag is complete once the writer is destroyed. The storage library's final flush and metadata write therefore run in the destructor, where an exception cannot usefully reach anyone. I'll add an explicit `close` that forwards to the library's close and lets its error propagate. The destructor stays as it is for the normal path. After closing, any later write should throw. The algorithm should call `close` before setting Success, so that a failure in finishing makes the save fail.

The topic check currently runs every name through rosTopicNameFromDataName. That turns relative names like "camera/info" into something else. I'll first test whether the name is already a valid ROS topic name, with an optional leading slash, tokens that start with a letter or underscore, no empty tokens and no trailing slash. "~" and substitutions are refused because a bag has no node to expand them. In writeSharedImageSet I'll count the skipped images and log once ("N of M images of topic ..."). A cancel should break out of the loop so the summary still gets logged, and the result stays false. Tests should pin down the single summary message, that relative and absolute valid names are kept while "my notes" and "~/private" are rewritten with exactly two warnings, and that `close` produces a readable bag with messages counted while later writes throw. I also want /tf and /tf_static reserved in the topic allocator.